The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, such as the screenshot comment and the frame-range writes in the run recorder. Other calls are wrapped by hand where they would fit on one line. I want the whole tree formatted the same way so that later diffs show only real edits, with no change in behaviour.

In RunRecorder::Start, the header fprintf is split by hand after the format string, though it fits on one line. The screenshot observer lambda puts its `if (file_)` and a long fprintf on a single overlong line. In WriteRange, the "%llu-%llu" fprintf with its two static_casts also runs past the width. Other files in the project show the same mix of hand-wrapped and overlong lines. Fixing the lines one by one would drift again, so I am running one formatter pass over the project. That is why the replay tool's command-line setup, the distance and PCM helpers, the virtual pad, the desktop event switch and the polygon tests are reflowed too.

This must be purely cosmetic. String literals, format specifiers and argument order stay exactly as they are. A recording should still begin with the same comment line and "seed %u" line, and write ranges and screenshot comments as before. The only thing that moves inside the lambda is the line break after `if (file_)`, and its single statement is still governed by that check. The existing tests should pass unchanged. Running the formatter a second time should leave every file as it is, and I could add that as a check.